The ship-parameter reader test declares its own integer-vector alias inside one test, while other test files carry their own copies. Its first critical point is also checked one field at a time, unlike the grouped comparisons around it. I want the test to use one shared alias and to compare those critical-point values in a single check, so a failure shows every value side by side.

EveryFieldLandsWhereTheFileSays declares a local `using Ints = std::vector<int32_t>` and already uses it to compare whole runs of template fields, such as the rotation and frame ranges and the crit display array. Another test file is dropping its own file-scope copy of the same alias. The alias now probably comes from a common test header, which still needs a look to confirm. If so, the local declaration only shadows it and can go. Every remaining use of Ints in this test must still resolve once it is removed.

The first critical point is checked with four separate EXPECT_EQs on x, position_count and the second entries of frame_x and frame_y. I fold these into one Ints comparison against {30, 4, 12, 30}, which matches how the neighbouring checks and the other hull and feature tests are being written. The expected values and the dereference of the frame pointers stay exactly as they are. The ASSERT_EQ on crit_count stays in front, so crits[0] and crits[1] are only read once two are known to exist. No behaviour changes; the test just has to keep passing on the sample file.